An MP3 whose data holds many byte sequences that look like frame headers, followed by a long run of zeros with a non-zero byte at the very end, takes several seconds of processor time to decode. Hundreds of such junk headers in front of tens of MiB of zeros are enough. Decoding time should grow roughly with the file size, not with the number of junk headers times the length of the zero run. Such a file should still open and read fully, with its frames found as before, in well under a couple of seconds of CPU.

In ConvertMpeg, the resync loop accepts a frame at at when MpegFrameLength gives a length that fits and one of three things holds: the frame reaches within 4 bytes of the end, a valid header follows it, or everything from at + frame to source_len is zero. That last test is a std::all_of over the whole tail, run again for every candidate. When a candidate fails, the loop advances by one byte. Many junk headers whose frames all end inside one long zero run therefore each scan that run again, which is quadratic. A single non-zero byte at the end makes every scan go all the way and still fail.

I want the answer for the tail to be reused, not recomputed. I'll add a small helper, ZerosToEnd, that keeps two facts. One is the lowest offset known to be zeros through to the end. The other is an offset just past a byte known to be non-zero. A query at or beyond the first is true, and a query before the second is false. Anything else scans only until it reaches the known-zero region or finds a non-zero byte, and records the result. A scan never starts below nonzero_end_ and stops at zeros_from_, so each byte is read at most once however the queries are ordered. In the failing shape, the first query finds the trailing byte and every later one answers at once. A simple one-entry memo of the last offset would not do, because the offsets differ per header.

The byte-by-byte advance also costs time over long stretches. A header starts with 0xFF, so I'll jump to the next 0xFF with memchr, or to source_len if there is none. I still need to check that MpegFrameLength rejects anything not starting with 0xFF, and that the loop condition ends cleanly when at reaches source_len. The size passed to memchr is source_len - at - 1, which assumes at < source_len inside the loop.

The test should build a file with valid frames, then 960 junk headers each describing a 2880-byte frame, then 32 MiB of zeros and a trailing 0x01. It should open the file, check the expected length, read it all, and require the thread's CPU time to stay under 1.5 seconds. CPU time is used rather than wall time so a busy machine does not stretch it.